The step-response chart for the loops sets its force scale from the lines in view, plus some headroom above them for the marks' labels. When recorded forces are extreme, for example near the largest doubles or spanning from the most negative to the most positive, that headroom overflows to infinity, and the chart gets an unusable scale. The scale should stay finite for any values and still cover every finite force in view.

Today loopsStepChart walks every series, skips non-finite y values and points outside `within`, and tracks lo and hi by hand. It then passes `hi + 0.08 * (hi - lo)` to roundScale. Both `hi - lo` and the sum can overflow. With -big and big, `hi - lo` is already infinite, so the top of the scale becomes inf. The chart code has the same hand-rolled min/max loop in dataRange. It already halves values before subtracting them (the old `share` helper) because of this overflow. So I'm putting the range tracking into one shared helper that both places use, rather than copying the loop again. I'll check that its cover step ignores non-finite values, since the old loop skipped them explicitly and the new call site no longer does.

For the headroom I keep the same 8 % of the span but compute it as 0.16 times the halved difference, `hi/2 - lo/2`, which cannot overflow. The sum can still pass DBL_MAX, so I clamp it there with std::min, which is why cfloat is needed. When all values are equal the headroom is zero. Turning a collapsed or tiny span into something usable is probably left to roundScale and to the chart's handling of given scales, and that needs a look. A test should feed this chart forces at ±DBL_MAX, values near 1.7e308, subnormals and infinities. It should then check that yScale is finite, has lo < hi, and covers every finite force in view.